A page that has already left (popped, replaced, reset away, its shell popped, or deleted) can still open a dialog or a bottom sheet through showDialog or showSheet, as long as its anchor widget is still in a navigator. This usually happens when a page resumes after an await and its code skipped or got wrong the check on whether it is still shown. The dialog then shows above a screen the page no longer owns. These calls should refuse such a page every time. The content should be dropped and the answer should be none. A debug build should also say which call was refused and where it was asked from.

Today showDialog and showSheet only look up a navigator from the anchor, through detail::dialogNavigator or detail::sheetNavigator. If one is found, they wrap the content in a Dialog or Sheet, set the opener and push it. Nothing asks whether the anchor's page is still open. A page that is playing its exit, or whose widgets are still parented somewhere, can therefore put a dialog on the window. The Navigator API is changing so that every opening call names the page it acts for and is refused for a page that has left. These two helpers have to follow the same rule, or they stay as a way around it.

I'll put a mayActFor(anchor, name, where) gate in front of the navigator lookup. When it fails, the code takes the existing path: delete content and answer none. That keeps one refusal path instead of adding a second one. Both functions take a defaulted std::source_location so that the debug log names the caller's line, not this header. They pass it on to nav->push so a refusal or log further down also points at the caller. The default must come last. In showSheet that puts it after heightFraction, so existing callers still compile. Wrappers such as showDialogDisposing need to take and forward a location too, or every log will point at the wrapper. The comment on showDialog should say that a page that has left gets none and that its content is deleted.

The tests should cover every kind of call against every way of leaving: popped, replaced, reset away, shell popped and deleted. Each case should check that nothing shows, that the answer is none, and that the debug message names the call, such as showDialog or showSheet, with the asking location. The anchor-with-no-navigator case must still answer none at once.